The application links libcurl directly, so every start loads libcurl together with its TLS and name-service libraries. Only the FTP upload and delete paths to a media store use it, and most sessions never upload. That work is wasted and lengthens start-up for everyone. libcurl should be loaded only when the first FTP transfer or delete actually happens. If the library is missing or cannot initialise, that operation should fail with the usual "The FTP client could not start." message, and the application should keep running. FTP behaviour otherwise stays as it is.

Today the FTP backend calls libcurl symbols directly. curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions are spread through Session, commands(), upload() and deleteFiles(). Initialisation goes through ensureCurlInitialised, which runs curl_global_init once under a std::call_once. Because the symbols are resolved by the dynamic linker, libcurl and everything it pulls in load at process start, whether or not FTP is ever used. That start-up cost is the whole problem.

My plan is to resolve the functions at runtime with dlopen of "libcurl.so.4" and dlsym. I'll gather the pointers in one struct whose constructor loads the library, binds each name, and runs global_init. The struct sits behind a function-local static accessor, curl(). C++ static initialisation is thread-safe, so this replaces the call_once, and the mutex include goes away. Declaring each pointer as decltype(&::curl_easy_setopt) and so on keeps the real prototypes from the header, including the variadic setopt and getinfo. Call sites therefore keep their argument types and only change spelling. A generic lambda casts the dlsym result to each field's own type, so the nine bindings stay short. The loaded flag is true only when every symbol binds and global_init returns CURLE_OK.

I could keep a normal link and rely on linker flags such as --as-needed or lazy binding. Neither stops the library from being mapped at start. Splitting FTP into a separately loaded plugin would also work, but it is heavier than one struct. I deliberately never dlclose the handle. Easy handles and slists may outlive any single call, and the deleters call through the same table. The comment should say so.

For edge cases, when the library is absent or a symbol is missing, upload() and deleteFiles() check curl().loaded first and return the existing "The FTP client could not start." text. That check has to come before a Session is built, because Session calls easy_init. The deleters also go through curl(). They only ever run on pointers that came from a loaded library, so they never touch a null pointer. In commands(), slist_append is likewise reached only after that check. I'll ask for RTLD_NOW so a broken library fails at load time rather than mid-transfer, and RTLD_LOCAL so its symbols don't leak into the global namespace. The soname is hard-coded to "libcurl.so.4". That is probably right for current distributions, but it is Linux-specific, and packaging should probably be checked. The build still needs curl's headers for the types and constants, but it no longer needs to link libcurl. The link line in the build files probably has to drop it, or the start-up win vanishes. dlopen also needs libdl on older glibc.

Beyond that, the rest is mechanical. Every curl_easy_* and curl_slist_* call in the file becomes curl().name, and no behaviour or option changes.

A test should pin down three things. An upload and a delete against a test FTP server still succeed through the runtime-loaded library. The failure message appears when the library can't be loaded, which is probably simulated by a build or environment where dlopen fails, if one is practical. And on a normal start with no transfer, libcurl is not among the loaded libraries, checked through /proc/self/maps or by looking at the link.